The update manifest reader has two gaps. It can be driven into a stack overflow. A manifest that nests arrays or objects hundreds of thousands deep builds a tree whose recursive teardown runs out of stack, and that can bring down the app during an update check. It also accepts text with a NUL byte in it, such as "{}" followed by a NUL and trailing garbage, as valid JSON. The reader should refuse nesting beyond a fixed depth and report that failure apart from "not JSON". It should also refuse any text containing a NUL.

Today parse_json_tree feeds the text to nlohmann's sax_parse through a TreeBuilder. Each open array or object is pushed onto open_ with no limit, and the result is a std::optional<JsonNode>. A JsonNode owns its children in a std::vector<JsonNode>. The implicit destructor therefore recurses once per level, and so would an implicit copy. A body of a few hundred thousand '[' characters never closes, so the parse fails. By then, though, the builder has already built that deep a chain in root, and destroying it blows the stack. A closed input nested just as deep parses successfully and hands the caller the same tree. Separately, nlohmann's lexer stops at a NUL byte, so "{}\0garbage" is accepted.

I see two defences, and I want both. First, open() refuses to go past a nesting cap of 512, the header's new kMaxJsonDepth, which is far above the three levels a manifest needs. It records too_deep so the caller can tell the two failures apart. Second, I don't want correctness to depend on every producer of JsonNode honouring the cap, so ~JsonNode tears the tree down from a work list. It moves values into a pending vector. Each node popped off that list hands its children to the list before it dies, so every destructor that runs finds no children. Copies are deleted because they would recurse and nothing needs them. Moves are defaulted and noexcept so the vector still moves. The NUL check is a plain scan of the text before parsing, since valid JSON holds no raw NUL anywhere. The return type becomes Result<JsonNode, JsonTreeFailure> with kNotJson and kTooDeep, and the error message for the deep case can then name 512 levels.

For edge cases: exactly 512 open containers must pass, and 513 must fail with kTooDeep. Mixed "{\"a\":[" pairs also count toward the limit. So does a fully closed input 200,000 objects deep, where the depth check is the only thing that stops it. A trailing NUL after a string must still be treated as not JSON.

The tests should check that every bad text gives kNotJson, including the NUL variants. They should check the deep cases give kTooDeep and the at-limit cases parse with a chain of kMaxJsonDepth − 1 child links. One test should hand-build a 300,000-level tree and reset it to show the destructor survives. Callers of the old optional probably need a look, so the check-update path can report the nesting error and stop there.